Opening a URL in the background spells out its own reply handling: a shared reply, then resolve with "null" on success or reject with the error message. Other facilities probably repeat this same pattern. Settling a reply from a worker task should be shared, so each facility only states the work it does.

Right now open_in_background moves call.reply into a shared_ptr so the lambda can be copied into app.tasks().spawn. It calls app.opener().open_url(address) on the worker. If the Status is ok it resolves with "null", otherwise it rejects with opened.message(). None of that is specific to opening URLs. Only the open_url call is. I expect the same wrapping shows up in other facilities that finish work off-thread, but I still need to look for those.

I'll pull the spawn-and-settle logic into a helper, answer_in_task, in shell/api/answer_in_task.h. It takes the task runner, the moved reply, and a callable that returns a Status. It has to keep the current behaviour exactly: resolve with "null" on ok, reject with the message otherwise. It also has to settle the reply once and only once. I'm choosing a shared helper over a small local lambda so that other call sites can move over to it later.

A test should pin down both outcomes: an ok status resolves with "null", and a failing status rejects with its message. It should also confirm that the callable runs on the task runner and not inline.